The unit rate and class rate dialogs stack every section into one long form: the rate line editor with its lanes, the unit rates' price ladder, the fuel surcharge editor with its steps, and the history grid. The form is crowded and hard to move through. These sections should sit on separate pages below the header: rate lines, the price ladder on a page of its own for unit rates, fuel surcharge, and history. The header stays above them. Saving, lane numbers, ladder attachment and fuel flags must behave exactly as before. The screen tests must drive the dialogs the way a user now would, opening each page before working on its controls.

The dialogs are being rebuilt so that everything below the header sits in a set of tabs. For unit rates the pages are Rate Lines, Price Ladder and Fuel Surcharge, with History after them. Class rates get Rate Lines, Fuel Surcharge and History. The UnitRates tests assume one flat form. addLane types straight into the lane fields, and addStep types into NumUnits and RateAmt. The fuel tests tick PayFsc and type Price and Fsc without any page being chosen. Once those controls sit on pages that are not in front, the tests no longer do what a user can do, and the driver probably refuses, or at least should refuse, input to hidden controls.

I want a small static helper in the fixture that selects a page of the tab control by index. That mirrors a user clicking a tab. The dialog gains a method that brings a control's page forward and focuses it, and the tests could lean on that. But it is a convenience for the dialog's own code, such as validation jumping to a missing field. Using it here would hide whether the tab order and page contents are right. Selecting by index also states in the test which page each control is expected to live on: 0 for lanes, 1 for the ladder, 2 for fuel surcharge. The ClassRates fixture gets the same helper with its own numbering, where fuel is on page 1.

The helpers that build data should open their page first. addLane goes to page 0 and addStep goes to page 1. Every call then works no matter what page an earlier step left in front. That has a knock-on effect. In WritesAreAllOrNothing, addLane leaves the lane page in front, so the test must return to page 2 before typing Price and Fsc. That holds even though it ticked PayFsc on page 2 just before.

The main edge case is the ladder following the chosen lane across a page change. In LanesKeepTheirNumbersAndTheLadderStaysAttached, the test clicks the second lane on page 0 and checks that LaneAccept reads "Update". It then moves to page 1 to exercise the "Number of Units is Required" box and add steps. When it later edits LaneMax, it must go back to page 0 first. The same pattern appears where a lane is clicked and then a ladder step is changed. Before the first btn::Accept, I also bring page 0 forward. The standard buttons sit outside the tabs, but that puts the dialog back in the state a user would see before saving.

Reads do not need a page switch, and I leave them alone. These include EXPECT_FALSE on enabled(FscMonth), checked(PayFsc), the FuelSteps row count, and column reads from Lanes. Only typing, ticking, unticking, clicking grid rows and pressing buttons get a page selected first. After the customer is reopened, the test cannot know which page is in front, so it selects page 2 again before unticking FscMonth.

The tests keep pinning down the stored outcome. Lane numbers given at Accept are the stored ones, and the ladder written per step stays attached to its lane through an edit and save. The fuel flags persist per unit type, and writes stay all or nothing. The test setup changes, but the database expectations do not. If any of them break, the tabbed layout has changed behaviour, not just appearance.